The exported PDF/A files are not checked for low-level syntax. PDF/A requires an end of line before every endstream keyword, and our output can leave it out. A file like that fails validation even though it opens in a viewer. Every PDF a test writes should be checked for this, and the tests should fail when a file is malformed.

Today this test class checks what an export contains: version, producer, page count and similar properties. Nothing checks that each file's stream syntax is valid PDF/A or that qpdf reads it without warnings. A plain PDF may put `endstream` directly after the data, but PDF/A forbids that. So the finishing pass has to ask qpdf's writer for a newline before endstream. A shared helper in the PDF inspection header will count endstream keywords that follow a line break and then run `qpdf --check`.

I could add the check to each export test, but that is easy to forget. A `cleanup()` slot runs after every test, so it catches every file. It scans the PDFs under RLWL.TEMP and the draft Entwurf.pdf in the home directory, if that exists. It then reports the first fault together with the file's path. One edge case: a file with no endstream at all counts as a fault. qpdf warnings give exit code 3, and that must fail the test too.